The stats output walks the stream table with its own loop: it reads the count itself, indexes the table directly and skips empty slots. Other stream consumers do the same walk slightly differently. The stats writer should use the one shared way of visiting live streams, and its output should stay byte-for-byte the same.

Today WriteStatsTo reads StreamCount with a plain load and loops from 0 to that count over StreamTable. It skips nullptr slots and prints one line per stream: statsId, writeCount, changeCount, and a kilobyte figure. Unlike the show-player code, which clamps to kStreamTableSize, it does not clamp the count to the table size. The Art-Net and sACN matchers each carry their own copy of the same loop. I am moving the stats writer onto a common visitor in stream_table.h, ForEachStream. It passes a const Stream& for each live entry, so the null check goes away here. The count read and any clamping then live in one place, which probably matches VisibleStreamCount, though I still need to check that.

The lambda only needs to capture out, and it ignores the index. The kilobyte value has to stay exactly as it is: the uint32_t product of bufferSize and writeCount is shifted right by 10 and may wrap, as the comment says. The format string and the int casts stay the same. A test should check that empty slots produce no line, that lines come out in table order, and that a product large enough to wrap still gives the wrapped Kb value.